The call list reader turns away entries whose locator is a four-character square and keeps only full six-character locators, although lists carrying only squares are common. Such entries should be read. The fuzz target should also exercise taking calls out of the call index and adding them back, so that index changes are checked as well as plain reading.

Right now the fuzz target aborts if an entry's locator is non-empty and not six characters long. It also only ever adds calls to the CallIndex. Once readCallList accepts entries whose locator passes LocatorSquareIsValid, four-character locators become legal, and the check must allow a size of 4 as well as 6. The CallIndex is also gaining remove(), which blanks a call's characters in place, keeps a map of line offsets, and rewrites the text once enough of it is blanked. That bookkeeping is exactly what fuzzed input should exercise.

So after the adds, I remove every other entry's call and then add every entry again. This re-adds removed calls and moves existing ones to the newest position. Duplicates next to each other in the file reach the "already newest" shortcut, and the squeeze rewrite probably triggers on large inputs. The header comment should also promise that find returns only calls holding the searched part. That claim still needs a find check on the rebuilt index, plus an abort on any result that lacks the part.